The help text of vardane-cli states some facts that only hold on one kind of system. It says that each path read from standard input keeps a trailing carriage return, that backslashes in shown names become \xHH, and that writes take turns through fcntl locks. These are wrong or meaningless elsewhere. It also says only control characters are escaped in shown names, but more characters unsafe to show are now escaped. The help should describe, on each system, what the program actually does there.

Today the notes after the command list are one constant, kUsageNotes, and usage() appends it whole. Three statements in it depend on the system. The first is how a line of the stdin path list ends: "exactly the bytes before the newline, a carriage return included". The second is how a shown name is escaped, where the backslash is escaped only where it does not separate folders, as shownName's test shows with backslashSeparates(). The third is how writes are serialised: "verrous fcntl". The escaping sentence is also stale in a second way. shownName now turns C1 controls, bidi marks, line and paragraph separators and invisible characters into \xHH as well, not just control characters.

I keep the shared French prose in this texts header and cut it around those three places. The pieces are kUsageListStart, kUsageListEnd, kUsageStatus and kUsageLocksEnd. The system layer supplies the rest through systemUsage() from usage.h, a SystemUsage with listLines, shownNames and locks. usage() then concatenates the pieces in reading order. I prefer this to #ifdef branches inside this header. What a system does belongs where that system's code lives, and this header stays plain shared text.

The joins need care. kUsageLocksEnd starts mid-sentence with " : un verrou…", so the system's locks piece must open the sentence and must not end with a newline. The other system pieces must end with one. A test should build the whole usage text and check three things: no piece is glued to the next, no blank line appears, and on this system the list, names and locks wording matches what the code really does.